The wait loops in the paper-handling code poll `busy_state`, which the PWM interrupt handlers clear, as a plain variable. The compiler may then read it once and reuse the value, so a wait for the feed or carriage to go idle can spin forever or exit on a stale value. This needs fixing together with the move in the motor code to interrupt-safe updates of `busy_state`. Every process-context poll should see each update the handlers make.

In this file several loops spin on `busy_state & BUSY_FHU` or `busy_state & BUSY_CR`. These are the mark waits, the gap-sensor wait, `feed_and_search`, `wait_carriage_and_check_width` and the idle wait in `check_paper_type`. Each sleeps between checks, and the interrupt handlers (such as `Fhu_Pwm_Isr`, `FHU_STOP` and `cr_pwm_disable`) clear the bits. The calls to `msleep` probably act as compiler barriers in practice, but relying on that is fragile. The two tight `while (...) msleep(10);` forms are especially easy to get wrong. Nothing in the bare reads says the variable is shared with interrupt context. Elsewhere, writers are moving to `state_bits_set`/`state_bits_clear`, and other readers are moving to `READ_ONCE`. The service-motor file drops its local `busy_bits()` helper, which disabled interrupts, in favour of a plain `READ_ONCE`.

Here I only read the variable and never modify it, so a `READ_ONCE` on every poll is enough. Disabling interrupts just to load one word, as `busy_bits()` did, adds nothing for a single aligned read. The loop logic stays the same, including the `polls++ >= 102` timeout in the carriage wait and the `stop_flag` check in `feed_and_search`. Any other bare reads of `busy_state` or `int_end_state` in the project still need a look so the conversion is consistent. A test should start a feed move, let the interrupt end it, and confirm that each wait returns promptly rather than hanging or exiting before the move finishes.